The goal can now be a table of several input columns and one output column, imported from a file. The Results page still plots everything as a single-variable curve. For a table goal, that means it draws a goal curve and a formula curve that do not match the data. On the Results page, a table goal should be shown the way the Goal page shows it: the table's rows against a chosen input column, with the selected formula's values at those rows. The user should be able to switch the plotted column there. Without this, results for table goals cannot be judged visually.

Today the results panel owns a bare PlotCtrl. SetGoal removes curve 0 when a goal curve is shown, builds a PointCurve from GoalCurvePoints, inserts it at index 0 and fits the view. ShowDetails removes the previous result curve, which sits at index 1 when there is a goal curve and at 0 otherwise. It then adds a FunctionCurve for the selected variant, drawn in the synthesized colour. FitView and ApplyColours work directly on those two curves. All of this assumes one x variable, so a table goal with several inputs has nothing sensible to show.

The Goal page is moving to a PlotPane, which wraps the PlotCtrl and adds a column chooser that fires wxEVT_CHOICE with its own mode id. It also gets table plot data from MakeTablePlotData. I want to reuse that same pane here instead of writing a second multi-column drawing path. I will construct a PlotPane with ID_RESULTS_PLOT and ID_RESULTS_PLOT_MODE and keep plot_ pointing at its inner plot, so the curve-based code still works unchanged for ordinary goals. A tableMode_ flag decides which path runs. It is set in SetGoal only when the goal passed in is a table and the document's goal is a table too. In table mode, SetColumns gets the variable names and the table's yName. In curve mode it gets empty columns, which presumably hides the chooser.

In table mode there is no FunctionCurve to keep. ShowDetails stores the selected variant's values at the table rows in tableValues_ through ValuesAtRows, and DrawTable passes those to MakeTablePlotData, or passes a null pointer when no result is selected. Because tableValues_ may be stale, resultCurveShown_ must always be reset at the start of ShowDetails. Only the actual RemoveCurve call depends on not being in table mode. The goal in table mode is drawn by the pane, but I still set goalCurveShown_ so the existing flags stay consistent.

The tricky part is the switch between modes. If either the old or the new goal is a table, index-based removal no longer matches what is on the plot. So in that case I clear all curves and both flags. After installing the new goal I call ShowDetails on the currently selected row so the formula is rebuilt in the right form, and I return early. This relies on ShowDetails ending in a view refresh that goes through FitView, which probably needs a check. The plain curve path keeps its old remove-and-insert behaviour. A null goal now simply skips drawing and falls through to FitView, where before it fitted the view and returned.

Other places need the same routing. FitView and ApplyColours in table mode just call DrawTable, which also records viewRect_ from the plot so RestoreView keeps working. A choice-event handler bound to ID_RESULTS_PLOT_MODE redraws when tableMode_ is set. Reset and DocumentLoaded must clear tableMode_ along with the other flags, since they wipe all curves.

A test should pin down four things. First, with a table goal and a selected result, the drawn data includes the formula's values at the rows. Second, changing the column choice redraws for the new variable. Third, switching from a table goal back to a points goal restores both curves at indices 0 and 1 with no stale curve left. Fourth, selecting no row clears the formula values in table mode.